The put-back preview can report a huge, meaningless number of renames going by way of a temporary name. This happens when the planned renames are fewer than the renames listed in the kept pass. The preview shown for confirmation should give a sensible count. That count is zero when nothing goes by a temporary name, and otherwise the real excess.

`preview` subtracts `mKept.pass.renamed.size()` from `renames.size()` to get the number of renames beyond the one each renamed component receives. Both are `std::size_t`. The code assumes the plan always has at least as many entries as the kept pass lists. When it has fewer, the subtraction wraps around and the preview carries an enormous count to the confirmation. Probably a kept pass with duplicate or self-renames could get there. The pass parser is being made to refuse a component renamed twice or renamed to itself, so that source of mismatch is closing. The preview should still not depend on it.

I clamp the subtrahend with `std::min` so the count bottoms out at zero. This needs `<algorithm>`. I prefer this to a signed difference or an assertion, because the preview is only informational and zero is the honest answer when no extra renames exist. A test should check that the preview count is zero when the plan is no larger than the kept list, and is the exact excess otherwise.